When the world check meets a world past the program's surface limit, it reads the whole world a second time with a larger limit. While that second read runs, the first read's world is still held in memory. Reading twice costs the time and memory of two full loads just when the world is largest. The check should read the world only once and still check it whole, up to its own larger bound. It should report the surface-limit error at the place where the program itself would stop.

Today `checkWorld` builds a `CheckedRead` with `WorldReader::kDefaultSurfaceLimit`. If that read fails, it copies the error and works out its position from the first reader. It then builds a second `CheckedRead` with `kCheckSurfaceLimit` while the first is still alive. If the second read succeeds, it switches to it and runs `checkWhole`. It then adds the first error as a failure. Any error at all sets off this second read, not just the surface limit. Diagnostics are printed against the second reader, but the position came from the first. Each surface check also throws outright, so there is no way to carry on past the program's limit and still know where it was passed.

The reader now gets `readPastSurfaceLimit(kCheckSurfaceLimit)`. Once that is set, passing the normal limit keeps the error in `limitPassed()` and does not throw. The reader fills in the place at the directive where the limit was passed. Loading throws only at the hard limit. I could keep the re-read and just drop the first read's world sooner, but that still pays for two loads. Keeping the limit error inside the reader is cheaper, and every position now comes from one reader. `CheckedRead` takes only the data directory. `std::make_unique` goes away, and so does the `<memory>` include.

The reported error is the one where the program stops. I take `limitPassed()` when it is set, otherwise `read.error`. I run `checkWhole` only when the read finished without an error. If the world passes even the hard limit, the limit error is still what gets reported. A later unrelated error after the limit is not reported, since the program never reaches it. Tests should cover these cases:
- a world between the two limits is checked whole and fails with the limit error at the right line;
- a world beyond the hard limit reports the program's limit error;
- the copied-surface variant behaves the same way;
- ordinary errors in small worlds come out as before.